The service-line protocol that pro scales answer is named "native" throughout the simulator: its header, its answer function, the engine's step method and its test. That name is generic and says nothing about which vendor's protocol it is, so it is hard to tell apart from the POS, CAS and OKA protocols beside it. It should carry its real vendor name, Balvex, everywhere, with no change in behaviour.

Today ScaleEngine::Step checks whether the scale is a pro model and the first byte starts a service line. If so, it hands the input to NativeStep. Otherwise it dispatches on state_.protocol to the POS and the other retail consumers. NativeStep looks for kLineEnd. If no terminator is found, it either discards the buffer once it is longer than kMaxServiceLine or waits for more bytes. If a line is found, it drops it when state_.IsMuted says so, and otherwise wraps NativeAnswer's text in a Reply. None of that logic is at fault. The only problem is the name: "native" reads as "whatever the scale speaks by default" rather than as a specific protocol, while its siblings are all named after their vendors.

So I'm doing a pure rename rather than adding an alias or a wrapper, which would leave two names for one thing. The header moves from native-protocol.h to balvex-protocol.h, and NativeAnswer becomes BalvexAnswer in its definition. In this file the include changes, the private NativeStep becomes BalvexStep in its definition, and the call site follows; the class declaration in the other file changes to match. The test file's include and the test suite name must follow too. Any other includes of the old header and any build lists that mention the file probably need a look as well. The existing tests should pin this down: refusals, calibration gated on stability, and the pro-only, mute-aware service lines should keep the same expected replies under the new names.